Reloading a reference checks that its file reads as a scene, and only then unloads and merges. The merge reads the file from disk a second time. If the file is saved, cut short, locked or replaced between that check and the merge, or while the merge runs, the old content is already gone and something unchecked or broken comes in. The same gap exists for the reload decided when a scene opens. A reload should merge exactly what was checked. The recorded file time should belong to what was merged, so that a later save still shows as a change. A missing file should be reported as missing, not as unreadable.

Today Reload resolves the path, reads its last write time with ReadLastWriteTime, and treats the file as unchanged when that time matches FileTime on a loaded, fully read reference. If it is not unchanged and ReadsAsScene fails, it calls ReportUnreadFile and returns. Otherwise ReloadFile unloads and calls LoadReference, which goes through MergeFileIntoScene and calls MergeFromFile on the live path. Afterwards RunLoad stamps the helper with ReadLastWriteTime of the path again. So the file is read up to four times: for the time, for the check, for the merge, and for the time again. A write between any two of those reads breaks the promise that nothing leaves the scene for a bad file. It can also record a time for content that was never merged.

I want one read. A staged copy of the resolved file is taken first, and the check runs on that copy. The same copy goes down through ReloadFile and LoadReference into MergeFileIntoScene, which merges its copy path and takes its time from it. I could instead re-check the time just before merging, but that only narrows the window and never closes it. The choice between "unchanged, skip", "unreadable, report" and "go ahead" belongs in a shared ReadyToReplaceContent helper. The open-file path in DecideOnFileOpen needs the same rule and can pass true for the loaded state. That helper takes over the reporting, so the callers stop calling ReportUnreadFile themselves.

Edge cases matter here. MergeFileIntoScene must only use the handed-in copy when it is a copy of the path it resolved (IsCopyOf). Nested references merge through the same function with their own paths, so they stage a private copy. The loading stack still names the real path, so circular detection and nested lookups keep working. When the copy cannot be made, the merge counts as unread. A name that resolves to no file sets both Unread and Missing, so the report can tell the two apart. An empty file name skips staging entirely and falls back to the plain ReloadFile.

Tests should cover these points. Changing the file after staging must not change what gets merged. The stored FileTime must equal the staged time, so a save that lands during the load still shows up as a change on the next comparison. A reload of an unreadable file must keep the content and overrides. A missing file must be reported as missing.